A grid sized as large as a control may be, with a million rows, costs far too much to paint, and its scroll bars cost far too much too. Painting is meant to cost what shows on the form. Today it costs what the control's full size covers. When most of the grid hangs off the form, its cells still get visited, and the checkered track of a bar still gets filled across its whole length, which can be millions of pixels. Drawing should touch only the cells and bar parts inside the area actually being painted. Huge grids must stay responsive wherever they are placed.

Today TCustomGrid::Paint builds each axis's on-screen list in one way. It takes the fixed indices from 0 and the scrolled ones from First, and stops at the last one that reaches the view's End. That End is the grid's own area, not the canvas clip. So a grid of kMaxControlCoord size, placed so that only its bottom-right corner is on the form, still visits every cell from its origin to wherever it ends. Separately, Checker fills and stipples the full rectangle it is given. A scroll bar track is as long as the control, so the per-pixel SetPixel loop runs over millions of pixels that never show.

The fix in Paint is to intersect the area with c->GetClipRect() and pass each axis its pixel range. Inside onScreen I cap End at To. When From lies past Start, I use IndexAt to skip ahead. If From is past all fixed cells, the fixed run starts at Fixed, so it is empty. Otherwise it starts at the fixed cell under From. The scrolled run starts at the cell under From if that is at or beyond First. If From lies past the last cell, the scrolled run starts at GetCount(), so it visits nothing. An empty clip visits nothing, because no cell starts before its end. I use int64_t for the pixel difference, since the coordinates are near the control limit. For Checker I clip to the canvas clip and return early when the result is empty. Fixing Checker at the source covers every bar that uses it, rather than patching each caller.

The test should place the grid at the top left and then with only a 200-pixel corner showing. It should count OnDrawCell calls: at most 6 × 11 in the first place, and 0 in the second, where the columns end before the corner. Then it should raise the column count so that the corner holds cells, and expect a small nonzero count of at most 4 × 9. Finally it should check that the visible part of the vertical bar is plain track plus a down button with arrow pixels.